DiscoveryLoop and MonitorLoop each keep their own copy of the run-lifecycle bookkeeping: running, active, stopping, ended-while-stopping, and the stop request. The two copies already differ in small ways. I want the start, stop and end sequencing to live in one place so both loops behave the same and cannot drift apart.

Today both loops set m_running and m_active by hand. At a stop they set m_stopping and ask m_host for a pause of ReaderPolling::kStopPause. When the reading side reports its end during that pause, m_endedWhileStopping defers the finish until the pause callback runs. The copies already diverge. DiscoveryLoop's link-failure path clears the flags itself. MonitorLoop clears m_running in cleanUp and m_active in ended(). So I am pulling this into a RunLife class next to LoopHost, with begin, stop, sideEnded, abandon and a stopRequested atomic for the reading side.

Instead of a flag, sideEnded takes the end work as a closure. If a stop's pause is under way, it stores the closure and runs it after the stop's callback. Otherwise it runs it at once, and the run is no longer active when it runs. The link-failure paths now go through sideEnded too, so a failure reported during a stop waits its turn. The destructors call abandon so that no stop steps happen. With the fields gone, DiscoveryLoop's header drops <atomic>, DiscoveryLoop drops finish(), and MonitorLoop drops ended().

A test should pin down three things. A stop whose pause overlaps the end gives beep, then end. isActive stays true until the end closure runs. A fresh begin clears any leftover stop request.